The size cap on file reads has a generic name, so at call sites it reads as a limit on any file, not on the shared timetable and settings files it was sized for. It needs a name that says what it covers, so that nobody applies it to unrelated files by mistake.

Today the header defines kMaxFileBytes as 1024 * 1024, and its comment sizes it against the shared files only: nine full timetables come to about 40 KB and a settings file to a few hundred bytes. ReadFileBytes takes it as the default for maxBytes, and a file larger than that is refused as damaged. The value and the behaviour are fine. The trouble is the name, which suggests a limit for any file the programs touch. I am renaming the constant to kMaxSharedFileBytes instead of adding a second constant or dropping the default, because the comment already ties the limit to shared files.

The value and the default argument stay the same, so callers that rely on the default behave as before. Any code that names kMaxFileBytes directly no longer compiles and has to be updated; I still need to search the project for those uses. No new test is needed beyond existing ones still building and passing. At most, a test can check that a file just over the limit is still refused.